Headless runs reach game states at frames that depend on the machine's speed, because state changes finish whenever the background loader is done. Headless runs should enter each state at the same frame on every machine, so their results stay reproducible. Windowed play should behave as it does now.

Today GameFlow::process calls mFlowManager.process() once per frame and switches on the status. While a change is loading, that status is statusChanging, and the flow keeps stepping frames until the loader finishes. The number of frames a change takes therefore depends on load speed, so a headless run sees different frame counts on fast and slow machines. I want GameFlow to have an opt-in mode in which process keeps calling the flow manager until the status stops being statusChanging, yielding the thread between calls. That makes a change complete within the step that first sees it. This way does not touch FlowManager or the upload budget, and it keeps the existing statusChanged handling, such as closeCached, on the path every change already takes.

The mode is a plain bool that defaults to false, so windowed play keeps its spread-out loads. runApplication turns it on from options.headless before displayLink->run and turns it back off afterwards, the same way it restores the change-failed hook. One thing still needs a look: a failed change must leave statusChanging. If it does not, the loop would spin forever. A test should change to one state and then to another, and after a single process each time check that current() is the new state, then check that isChanging() is false after the first change and that the new state has already been processed after the second.